When the supervisor's meter IPC loop dies on an exception, its log line says only that file polling stopped. That is misleading. The same loop also collects worker exits, relaunches legs after a failure and polls transport health. The line should say that all of this has stopped, so an operator reading the log knows the pair is no longer watched.

Today qozypro_dualmoon_supervisor_meter_ipc_loop runs meter_ipc_polls under run_contained. If a tick throws, it logs DUALMOON_PATCH1_SUPERVISOR_METER_IPC_THREAD_EXCEPTION with file_polling_stopped=true and no_audio_change=true, and then ends. That loop is the pair's only watch, though. When it ends, nothing collects worker exits, nothing asks for a relaunch when a leg dies later, and nothing polls transport health. The line hides that. I will add worker_status_polling_stopped=true and pair_recovery_stopped=true, and extend the comment to say so.

I could restart the loop from the handler, but I won't. What threw is most likely running out of memory, and a second loop would hit the same wall. Also, a tick that threw may already have collected an exit without making its recovery request, and a new loop would never see that exit again. A Stop and Play starts a fresh loop, which is the honest recovery. The AnExceptionInTheBodyEndsItWithItsLine test must expect the full new line text, and its comment should note that no tick runs again.